The host has no working debug trace: the trace source file is an empty placeholder, so tracing calls do nothing useful. We need the trace to read its switches from the registry (DebugOutput, DebugLogFile, DebugInclude, DebugExclude, DebugLevel, DebugSeverity), filter each line by component, severity and level, and write lines with a fixed prefix to a log file. That file is shared by every process and thread of the host, so lines must never tear or interleave. When no file can be used, lines should go to the debug output.

Today the trace source is only a placeholder, so the trace functions the header promises have nothing behind them. I can probably build on what already exists: the registry Hive for reading switches, FCriticalSection for a lock, and platform helpers for the thread id, process id, tick count, module file name and OutputDebugString. The settings come from one subkey. DebugOutput turns tracing on. DebugLogFile holds "name" or "name,mode". DebugInclude and DebugExclude are component lists, and DebugLevel and DebugSeverity are numbers. When DebugInclude is non-empty it decides alone; otherwise DebugExclude is consulted. Component names are compared without case and split on spaces, commas, tabs and line feeds.

The hard part is the shared log. Several processes, some forked from one parent, append to the same file. The obvious choice is a stdio FILE* from fopen with the stored mode, but its buffer can split a line across writes, and separate streams would overwrite each other at their own offsets. I will translate the fopen-style mode into open() flags and always add O_APPEND. Then I compose the whole line in a stack buffer and issue one write(), so the kernel places it whole at the end of the file. A second write happens only after a short or interrupted write. "w" still truncates at open. Plain "r" cannot be written, so it counts as a failure, as does any mode fopen would reject. In those cases the line goes to OutputDebugString. A name without a slash resolves beside the executable. If the joined path would not fit in 260 bytes, I refuse it rather than cut it, because a cut path names some other file. A fixed 260-byte read of the module name is then enough, and that is why the growing-buffer test for GetModuleFileName can go.

For threads, one lock covers composing a line and everything about the file descriptor. The switches are written only at start-up and read without the lock. TraceEnabled is set last, so no line gets through half-configured filters. Fork is the trap: if another thread holds the lock when the process forks, the child inherits it held and hangs on its first line. I will register pthread_atfork handlers that take the lock before fork, release it in the parent, and reinitialize it in the child. The lock is created on first use or at library load and never destroyed, and every global is trivially destructible. That way a trace from another library's destructor at exit still works.

Each line starts with a severity digit, then the thread id in hex, a yy/mm/dd hh:mm:ss time, and an eight-digit hex tick count, separated by tabs. The message follows, capped at 1023 characters. Registry text is read up to 1024 bytes and terminated by me, since stored data may lack a terminator. Numbers are read without checking the registry type. The log file name expands %d to the date, %p to the process id and %t to an unpadded hh mm ss time. Unknown codes are dropped along with their '%', and so is a '%' at the very end.

A mode given after the comma has leading blanks skipped and stops at a tab or line break; an empty mode falls back to "w". A file that fails to open leaves the descriptor at -1, and the next line tries again. Tests will need a reset hook that clears the switches and closes the file descriptor.

The tests should pin down the prefix format and the message cap; filtering by include, exclude, level and mask; the % expansion and mode parsing, including "r" and "r+"; that a too-long path falls back to the debug sink; that many threads and forked children produce only whole lines; and that a child forked while another thread is tracing can still trace.